Label elements are assembled field by field wherever a design is made: in the built-in designs, in the sample gondola design and across the tests. Each copy has to remember the element type, the symbology and how tall a multi-line text box should be, and some omit the symbology and rely on a default. I want one shared, library-level way to describe a text or barcode element in a single call, so every design states these things the same way.

Right now a barcode element is declared and then filled in piece by piece: tipo set to Barras, then nome, campo, x, y, largura and altura. In ModeloCompleto the symbology is set to Code128. In TurnedElementsStandInTheirBoxes it is never set, so the test relies on the default, which is probably EAN-13. The built-in designs use their own local texto and barras lambdas, and the gondola sample has a Texto helper whose last argument is the box's total height instead of the line pitch. These are near-duplicates with slightly different meanings. I'll put two constructors next to ModeloEtiqueta. One builds a text from font height, line count and pitch, and works out the box height as alturaFonte + passo × (linhas − 1). The other builds a barcode and makes the symbology a required argument, so no call can leave it out.

In this test file, ModeloCompleto gets its barcode with Code128 and the same 5, 10, 30, 12 box, and digitos is still turned off afterwards. The turned-elements test now names Ean13 outright and keeps its deLado box values, with rotacao still set after construction. Converting the gondola description from a total height of 8.1 to a pitch of 4.5 with 3.6-high lines gives back 8.1. The existing tests should pin this down: ConferirModelo findings and the rendered boxes must be the same as before for every language.